Reports that walk a large select today have to read the whole result into a data set before they can use its first row, which holds every row in memory at once. Reports need a way to open a select and read it forward one row at a time, without keeping the rows. The values must come typed exactly as a whole query types them. This should work on every database engine, even one that cannot stream rows.

DatabaseEngine today offers Query, which returns a whole TjClientDataSet, plus single-value lookups. A forward-only cursor needs a default in the base class so that every engine has one, even when the engine cannot hand rows over as they come. The simplest correct default wraps Query: keep the returned data set, take the field names from it once, and on each Next copy the current record's field values into a reused row vector. The SQLite engine overrides this with a cursor that steps a statement of its own. I am not adding a second code path for each engine, because this fallback gives the same names and types that Query already gives, which is the contract the cursor promises.

There are a few edge cases. A statement with no result columns yields a data set that is not Active, so Next must return false there instead of touching it. The first Next should call First and later calls should call Next, and every call checks Eof. A test should check that this default gives the same row-by-row values as Query, that a cursor with no rows or no columns returns false right away, and that calling Next again after the end keeps returning false.